When lanes are created, for example after loading a comparison ride, each lane is drawn before it has a real width, using a guessed size. Any resize of one lane also recomputes the titles of every lane. Lanes should draw only once they have a real layout, and a resize should refresh only the title of the lane that changed.

At the moment RedrawLane builds curve points for a lane regardless of whether the chart has been laid out. Before the first layout, the plot width is only a guess, so that first drawing is wasted and probably coarse. Later, when the lane gets its real size, LaneResized redraws it anyway. The fix is to return early from RedrawLane when the lane is not laid out. The lane view gets a LaidOut() check that tests whether drawnWidth_ is positive. The resize path then draws the lane at its true width. I prefer this to deferring redraws in every caller because RedrawLane is the one place they all pass through.

LaneResized also calls UpdateLaneTitles, which loops over every lane. I am giving it an optional index `only` so a resize refreshes just the lane that fired. A negative value still means all lanes, so other callers keep the full refresh. An edge case is that series stay empty until layout happens. The compare-ride test therefore has to process events before it inspects curves, and it should assert that a series is non-empty before it calls front().